When the simulated recorder's state folder is opened, a RAM image file larger than the recorder's memory is read in full and accepted. A RAM image that large cannot be a real one. Opening such a folder should fail with a clear error that names the file.

Today StateFolder::open reads ram.bin with a plain whole-file read. A missing file counts as an empty image, and a file of any size is taken into opened.ram without a check. A huge or sparse ram.bin can therefore be loaded although the recorder could never hold it. Probably the same flaw sits in the INI read.

I will replace the ad-hoc readText with the shared small-file reader, capped at the recorder's capacity (kRamCapacityBytes). I will also cap recorder.ini at the largest profile size. Any other fix would leave each caller with its own read-and-check loop. A missing ram.bin has to stay an empty image, so the code checks existence first and only reads when the file is there. An oversized or unreadable image should stop the open with the message "<path> does not read or holds more than the recorder's memory". The test grows ram.bin to capacity plus one byte. It then checks that open returns no folder and that the error text is exact.